The local archive file grows too fast. Every finished result stores its full test record as plain JSON text, and most of that text is the temperature readings. The record kept per result should be much smaller on disk, and records already written as text must still read correctly. The benchmark that measures the record's size should report both the JSON size and the size actually kept.

In this benchmark's generate(), the record's JSON is converted with QString::fromUtf8 and inserted as the doc column of zapis, the same way the real append path stores it. It then prints the average length of doc as the "bytes of JSON" per result, next to how much the file grew per result. Once the stored form becomes a zlib blob made by testrecord::toStored, those two numbers are no longer the same quantity. So I keep the raw text from toText(), insert the stored bytes as the blob the application would write, and report the JSON length, the average kept length and the file growth per result, next to the file's sizes before and after and the number of results. The avg query casts doc to blob, so it measures byte length for both text and blob storage.

The format change also matters here. Readings become integer deltas and stamps drop to whole seconds, so the JSON itself shrinks as well. Compressing at the storage layer rather than only trimming the JSON keeps the record readable wherever it is parsed. Older rows hold plain text, and storedText tells the two forms apart by a leading "{" after blanks. It still needs a look whether other generators or tests in this file insert doc directly and should go through toStored too. A test should pin down that a stored record round-trips through storedText and fromText, and that a legacy text row still parses.